Prices and totals on the large-quantity confirmation dialog (frmOverQty), and in the related price, rounding and report paths, are still plain doubles. Tests therefore pass bare numbers such as 0.5 or 7.25 as unit prices and compare them loosely. The product now carries amounts as an exact centavo money value. These tests should state their prices as pesos in that type, so that they check the dialog exactly as callers now call it and cannot drift on a fraction of a centavo. The shown labels and the confirm-or-keep behaviour must stay the same.

Today the frmOverQty tests set the unit price with bare doubles through setUnitPrice, for example 0.5 and 7.25. They also call ConfirmLargeLine with a double price taken from each case row, and the closing check passes a plain 1. That matched an API where the price was a double. The dialog's static setters and ConfirmLargeLine now take a platform::Money instead, as do the price-change dialog, RoundPrice and the report inputs, and SumGridColumn now returns one. So every call site in the tests has to pass a Money.

For literal prices I use the peso literal from the shared test support header, giving 0.5_php, 7.25_php and 1_php. The same header serves the other dialog and entry tests, so prices read the same everywhere and I do not spell out a conversion at each literal. The table-driven case in LargeLinesAreConfirmedByThisShowingsAnswer keeps its price as a double field, and I convert it with platform::Money::fromPesos at the point of the call. I could change the struct to hold Money, but converting at the call leaves the table of cases alone and keeps the change narrow.

The behaviour under test must stay as it is. The first showing sets the drug name, the quantity of 150 and the price, and must show the line to verify. A second showing keeps inputs that were not set again. A large line asks only when the case says it should, and it is kept or dropped on that showing's answer. A showing closed without an answer keeps the line whatever the last answer was. Labels that show the price should still show the same text, since Money formatting should give the same pesos and centavos as the double did for these amounts.

Elsewhere the same move turns EXPECT_DOUBLE_EQ on prices into EXPECT_EQ on Money. That is the point: comparisons are exact to the centavo rather than within a tolerance. The checks here were exact ones on labels, the confirm result and modal counts, so nothing in this file needs that rewrite. The tests should still pin that the asked and not-asked outcomes, and the count of frmOverQty showings, are unchanged with Money prices.